The scroller tests use the mouse simulator and then sleep for fixed spans of 30 or 50 ms before checking results. This covers dragging the horizontal thumb, clicking the frequency strip at time zero, and clicking the vertical bar to check that it never takes focus. On a slow or loaded display, especially under GTK, the release or click may not be handled yet when the assertions run. The tests then fail or pass by chance. They should wait for the actual outcome and fail with a clear message when it never comes, not guess at a delay.

Today these tests post a mouse action and then call KoYieldFor with a fixed number of milliseconds. In the thumb-drag test that comes after MouseUp, before the test compares the thumb position with ScrollX. In the zero-marker test's clickAt it comes after MouseMove and MouseClick. In the focus test it comes after clicking the vertical bar. None of these sleeps knows whether the event has been delivered and handled. A fast machine wastes time and a slow one races.

The strip click is the easy case. The project already has helpers used elsewhere: KoMovePointer, and probably KoClick, which waits for the click to land and returns whether it did. I use those and EXPECT_TRUE the result. The scroll bars are harder. On GTK the native bar does its own tracking and wx sees no mouse events from it, so I cannot wait on a mouse-up reaching a wx window. What wx does get is the end of the bar's tracking, as wxEVT_SCROLL_THUMBRELEASE. So I add a small static helper, ReleaseOver, to the fixture. It binds a handler that records the release and skips the event, so normal handling still runs. It then issues MouseUp, yields until the flag is set, waits for idle so anything queued behind the release also runs, unbinds, and reports success. The helper unbinds on both paths, so a timeout does not leave a lambda bound that captures a dead local.

For the focus test I need the bar to track a press for the release to arrive. So I split MouseClick into MouseDown plus ReleaseOver, after moving the pointer with KoMovePointer rather than a raw MouseMove. I can't be sure that a plain click on the track, not the thumb, makes GTK emit a thumb-release. That is worth checking on each backend, and if it does not, the test will now say so instead of passing silently. Both bar tests wrap the helper in EXPECT_TRUE, not ASSERT, so the later checks still run and report.

The tests still pin down the same things. The thumb position equals ScrollX after release and stays near the dragged value. One click at (10, 20) counts one zero-marker click. The view keeps focus after a bar click. The other test files move off fixed sleeps in the same way, onto helpers such as KoWaitUntilIdle, KoWaitForRepaint and KoWaitUntilSettled.